The channel's item list endpoint answers with at most 500 rows and no way to ask for more, so any channel with a longer open list gets it cut off silently. The pane needs the whole open list to show and keep its manual order. The endpoint should page through the filtered, sorted items with a cursor, returning a page of up to 500 rows each time.

Today the `items` handler calls `store::items` and replies with `wire::itemPage(rows, now)`. The store query appends a fixed `LIMIT 500` after an ORDER BY that varies by sort: due, level, updated (descending), or rank, always ending in the id. Rows past 500 are dropped, and nothing in the response tells the client they exist. I want keyset paging so pages stay stable while items move. The handler reads `limit` and `cursor` through `http::readPage`. Its 1–100 bound and its default don't suit a pane that loads everything, so readPage gets a max and a default parameter, and here both are 500. The handler asks the store for limit+1 rows. If the extra row comes back, it trims it and builds the next cursor from the last row's sort keys plus its id.

An offset would shift whenever rows change, so I'd rather compare the tuple. That only works if every sort is a list of ascending integer keys. So "updated" becomes `-i.updated_at`, and "due" uses a null flag plus `COALESCE(due_at, 0)`, so NULL never enters the comparison. `itemSortKeys` must produce exactly the SQL values, or a page will skip or repeat rows. The export relied on the old 500 cap, and now it passes an effectively unbounded limit instead. Tests should walk every sort across a page boundary and check the joined pages equal the full ordered list. That should include null due dates and equal ranks, where the id breaks the tie, plus a final page with a null `nextCursor` and a malformed cursor being rejected.